The test for moving between the three input questions (data rate, input clock frequency, input clock period) is a long hand-written run of selections and checks. It only confirms that the data rate and the clock stay the same after a few of the moves, so a move that quietly changes the rate or clock could go unnoticed. When a check fails, the message does not say which move caused it. I want every move checked for the same rate (2500) and clock (125 MHz, 8 ns), with failures naming the move. Adding a new move should also be easy.

The test sets input_a to "2500" and input_b to "125", then calls choose_input_selection repeatedly with 1, 2, 0, 2, 1, 0, 2 and 0. After each call it checks some of input_a, input_a_unit, input_b and input_b_unit. The values that matter most are checked only in a few places. get_data_rate_mbps is checked once, after the first move. get_inclk_frequency_mhz is checked after the first two moves, and get_inclk_period_ns only after the second. Every move after the third, including the case of going from data rate straight to period with the clock given in MHz, never confirms that the rate and clock survive the conversion. That is the property the whole test exists to guard.

My plan is to describe each move as one row: the selection, plus the expected text of the four fields. Each field may be null, meaning it is not checked. I then loop over the rows. Inside the loop, every move asserts get_data_rate_mbps equals 2500, get_inclk_frequency_mhz equals 125.0, and get_inclk_period_ns equals 8.0. A SCOPED_TRACE built from the row's index tells me which move failed. I considered a parameterised test instead. I rejected it because each move depends on the state left by the one before, so the steps cannot run in isolation. A helper function called after each hand-written step would work, but it would keep all the repetition. A table makes it obvious which fields each step pins down.

The null entries matter. Several of the old steps deliberately checked only part of the state. For example, after moving to selection 2 the old test looked only at input_a and its unit, and the final return to 0 looked only at input_b_unit. I keep that exactly, rather than inventing expectations the old test did not make. I only compare a field when its entry is non-null, so a std::string is never compared against a null pointer. The strings themselves stay as they were, including the distinction between "125" typed by the user and "125.000" produced by a conversion.

One check has to move. get_inclk_frequency_mhz_string used to be checked partway through, after the third move. It cannot sit in the middle of the loop, so I check it once after the loop instead. The expected value stays "125.000". At that point the selection is data rate and the second input is a period in ns, which is the same kind of state as before, so I expect it to hold. The code after this block copies input_b_unit into previous_input_b_unit and tests unit switching. It relies on the state the moves leave behind. Since the sequence of selections is unchanged, that state should be the same, though I will confirm the unit-switch part still passes.

What the test should pin down is the following. Every transition between the three questions, in both directions and including the MHz-to-period path, keeps the rate at 2500 and the clock at 125 MHz and 8 ns. Each transition also fills the displayed fields with the same text and units as before. A failure should report the move's position in the sequence.